Property lists can be written that no loader will read back. An XML list, or a binary one, may come out larger than the largest file a loader accepts, or cost more to read than its size allows. Writers should produce only lists that read back, and otherwise refuse with a log message. Tests need a way to show this at a small size.

Today the header gives readFile a default maxSize of kMaxFileSize. That is a compile-time constant, so a test cannot make the limit smaller without building hundred-megabyte lists. readPlayerFile also defaults to it. The writers do not check size at all: toPropertyList writes XML or binary and never compares the result with what a loader takes. I want a runtime limit, maxFileSize() with setMaxFileSize(). It is kept atomic in the implementation, and 0 restores kMaxFileSize. The defaults for readFile and readPlayerFile become maxFileSize(), so a test that lowers the limit affects readers and writers together. A default argument is evaluated at each call, so it picks up the current value.

The writers then take maxSize. writeXml checks spelling and size in one pass and stops once past the limit. writeBinary shares long strings too, and falls back to sharing only short ones when the read budget does not cover the references. With Xml the writer refuses, with XmlOrBinary it falls to binary, and it returns empty when no form fits. Tests should cover XML past a small limit, shared strings that go past the budget, and cases where nothing is written.